The board window is only made the first time it is needed, and that causes two problems. First, the double-click guard fails on the first opening. When a double click on the toolbar button both makes and opens the board, its second press lands on a tool button and acts as a real click. Second, if the model changed before the window existed, for example pages restored at start or a picture sent from the annotation, a newly made board shows a stale page number, page range, text panel and floating picture. A freshly made board should ignore that second press and show the model as it is.

OpeningClickGuard installs an application event filter when it is constructed with the board. In that filter it records the time and global position of each mouse release it does not swallow in lastRelease_ and lastReleaseAt_. When boardOpened() is called, it guards only if that last release is valid and newer than QApplication::doubleClickInterval(). The trouble is that the guard is a child of the board and so starts listening only once the board exists. If the click that opens the board is also the one that creates it, the guard never sees that click's release. lastRelease_ is then invalid, guarding_ stays false, and the second press of the double click reaches the tool button beneath it.

Moving the guard's filter earlier is not possible, because the guard cannot exist without the board. So I will pull release tracking out into its own small object. It is owned by qApp, installs its own application filter, and records a QElapsedTimer and a QPoint on every MouseButtonRelease. I will make it a lazily created singleton reached through a static get(), with qApp as parent, so it is torn down with the application and never outlives it. The guard keeps a const reference to it and reads last and at in boardOpened(). The remaining-time arithmetic for the single-shot timer stays the same, only fed from the shared timer. The guard's own release bookkeeping goes away. It still swallows the release that matches a held press.

Lazy creation alone would bring back the same bug if nobody touched the watcher before the board was made. So the start-up code in createForms needs to create it early, through a plain function called right after Form1 is made, before any click could open the board. One ordering point needs a look. Qt calls application filters in reverse order of installation, so the guard probably runs before the watcher and can eat a release before the watcher records it. That matches the old behaviour, where a swallowed release was not recorded either.

The second problem has a similar cause. The constructor connects pageCountChanged to ScrollBar1's setMaximum, and other model signals presumably update the window too. But a window made late has missed every signal sent before it existed. At the end of FormCreate, after the picture library is set up, I will copy the current state in directly. That means setting Edit2 to CurrentPage and the scroll bar maximum to PageCount, then calling restorePagePanel() and showFloatingPicture(). These helpers should be safe to call on a state with no panel or no picture. I need to confirm that they hide or skip in those cases rather than assume it.

A test should build up model state before Form3 is made. It should turn to page 2, set a text panel with a known geometry, and place a floating picture at a known point. Then it should open the board through Form1's button and check Edit2's text, Panel4's visibility and geometry, and Image2's visibility and geometry. For the guard, a test should open the board by its first click and then press at the same spot within the double-click interval. That press should be swallowed, while one after the interval, or elsewhere, should pass through.